On the login screen, if reading the accounts or companies fails, an empty list is taken to mean a fresh database, and ENTRAR can create a "first user". Repeating ENTRAR after a refusal can also leave duplicate or half-written accounts. The first account should be created only when the lists were truly read, and it should be saved completely or not at all. Other parts of the program also need to know when the database has been opened.

Today ButGravarClick checks only conectado_. CarregaConfiguracoes calls CarregaContas and CarregaEmpresas with no guard, so an ErroBD escapes and leaves the lists empty. PrimeiroUsuario then reads that emptiness as a new database. I'll add a contasLidas_ flag. It is cleared at the start of CarregaConfiguracoes and set only after both loads succeed. On ErroBD I disable ButGravar and report the message, because an unknown state is not an empty one. PrimeiroUsuario also posts the user row, the permission row and CF_ULT_USUARIO through the shared queries one at a time. A failure partway keeps the user row, and ENTRAR again creates a second account with the same login.

I'll move those writes into GravaPrimeiraConta. It runs under a single Transacao and uses local queries that copy the sql and aoNovoRegistro of the shared ones. I'll also add a conectou() signal, emitted from Conecta after success, so other windows can react on start, TENTAR NOVAMENTE or a change of mode. Tests should check that a load error keeps ENTRAR inert, and that a failed post leaves no user row.